The window info panel does not always refresh. Its image view and window description stay stale after the controller gets a new window image or the server later finds the global window name. Anything bound to the controller's `image` key is not reliably told when the image changes, and the description is never told when the names it is built from change. The panel should show the current image and an up-to-date description as soon as the underlying values change, whether or not live updates are on. It should also be possible to set the image through key-value coding.

The controller exposes `image` as a read-only property. In `updateKeyValueBindings` the new `NSImage` is built from a bitmap rep and stored straight into `__image`, and then `didChangeValueForMultipleKeys()` is called. I still need to check whether that batch covers `image` at all. Either way, nothing announces the image change at the point where it happens, so a binding on `image` probably misses it or only catches it by accident. `windowDescription` is likewise read-only and has no declared dependencies. When the server now calls `setGlobalWindowName` from `findServerPublishedPortName`, observers of the description get no signal.

For the image, I want a real setter, `setImage`, that brackets the store with `willChangeValueForKey` and `didChangeValueForKey` on "image". I will register `image` as a read-write `NS_PROPERTY` so key-value coding can set it too. `updateKeyValueBindings` will then go through `setImage` instead of touching `__image`. Putting the notification in one place is better than listing `image` in every batch of changed keys, because any future caller gets it for free. For the description, I will declare with `NS_DEPENDENT_KEYS` that `windowDescription` depends on `globalWindowName` and `globalWindowOwnerName`. A computed key should state its inputs rather than have every setter remember to notify for it. All of this needs `NSKeyValueObserving.h`.

There are a few edge cases. `setImage` will now run inside the will/did bracket that `updateKeyValueBindings` opens, so I should confirm that nested notifications for the same or overlapping keys do not double-fire in a way bindings dislike. A nil image should still notify. The header notes that some values are written off the main thread while the panel reads them on the main thread. I should check which thread reaches `setImage` so observers are not surprised. The header also needs the `setImage` declaration and a clearer comment on `image`.

A test should observe `image` on a controller and check that a notification arrives both from a direct `setImage` and from a window image pushed through `updateKeyValueBindings`. A second test should observe `windowDescription` and check that it is notified when `setGlobalWindowName` is called. Setting `image` through `setValue:forKey:` should round-trip.